The calculation report refers to every form field and result by its bare position in the form's arrays, and it keeps its own table of names, symbols and units for the inputs. The same facts also live in the form and in the input checks, each written separately. A wrong index or a unit that drifts away from the form goes unnoticed and puts a wrong value or label in the report. I want the report to take each quantity's meaning, label and unit from one shared description used by the form and the checks, with no change to the report's content or row order.

The HTML report builds its tables from raw numbers. `campo(f, i)` reads `Text1[i]`, `etichetta(f, i)` reads and trims `Label3[i]`, and `dati_html` has a local `Voce` table that pairs each input's Italian name, symbol and unit with an index such as 36 for qc or 38 for Db_a. Nothing ties that 36 to the field the form labels qc. The diameter and the four hole fields are handled as special cases that read `fichiodo`, `Text2`…`Text5` directly. The verdict lookups `Label4[3]` and `Label4[1]` and the colour tests on `Label3[13]` and `Label3[4]` are magic numbers too. The state checks and the form layout carry their own copies of the same mapping, so the three can drift apart.

The fix is to give the indices names, `Dato`, `Risultato` and `Verdetto`, and to describe each input once as a `Grandezza` with description, symbol, unit and form caption, all in a shared header. I could keep the local table and swap only the integers for enum names. That would still leave the names and units written twice, and the drift the task is about would stay. So the inputs table becomes a list of `Dato` values in calculation order. Each row is built from `grandezza(d)`: `descrizione`, `simbolo`, `f.testo(g)` for the value, and the unit's `documenti` text. The diameter uses `grandezza_fichiodo()`. The hole rows loop over `grandezza_foro(i)` for the four hole quantities, still only when `foro_prof` or `foro_larg` is positive.

For the intermediate, verification and reinforcement sections I keep the explicit formula strings, because those belong to the report. I replace `campo`/`etichetta` with `html(f, Dato)` and `html(f, Risultato)`. The second routes through `grandezza(r)` and `f.testo`, then trims. Result captions are padded in the form, so I keep that trimming and the report text stays as it was. Input fields were not trimmed before. Whether `f.testo` trims them needs a look, but a trimmed value in a table cell is harmless.

The hard part is the mapping itself. Every old index has to land on the right enum: qc 36, Nc 35, Mxc 34, Myc 27, gamma_q 37, Db_b 24, Dmax 25, and on the result side Veff1 at 8, vmin 5, beta_u0 17, Vrdc_est 4, Veff1_est 15, beta_est 14. One transposed pair would swap two report cells without any error. In `armatura_html` the tralicci counts were read with `lenient` on `Text1[31]` and `Text1[30]`. They now come from `guardia(f, Dato::N_totali)` and `guardia(f, Dato::N_diag)`, and I need to confirm that helper reads a loose number the same way, since those counts feed the diagonal and straight totals. The verdict captions in `verifiche_html` index `Label4` by `Verdetto::Vrd_max` and `Verdetto::Vrdc`.

The include switches from the form class header to the shared fields header. That header has to bring in `CalcoTess` and the enums with whatever `Text1`/`Label3` indexing they support. Other places that still use the old integer helpers change alongside: the state checks lose their `ingressi_in_uso` name lists and numeric `campo`/`etichetta` in favour of typed `numero` overloads, the layout builds its result rows from `Risultato` values and places the diameter caption from `grandezza_fichiodo().didascalia`, and the per-case results export reads through the typed lambdas.

A test should render the report for a known case, both with and without a hole and with the reinforcement frame visible, and compare it with the current output. It needs to pin down the order of the input rows, that every value lands in the row with the right symbol and unit, that the hole rows appear only when the hole has a size, and that the diagonal tralicci count and the "insufficiente"/"non verificata" colour verdicts are unchanged.